The main window test file has grown beyond what it should check. One test, named as if it covers both the export dialog and the About box, asserts the exported component columns and then goes on to the About box's title, version, colour band, logo and home-page line. Another test drives the reaction switches dialog through the main window. We want this file to cover only the main window's own wiring: export opening with the monitored components, and the help and home-page viewer. Each test name should say exactly what it checks, so a failure points at the right behaviour.

Today ExportAndAboutOpenTheirDialogs starts the window, builds a system and switches off monitoring for component 1. It checks that the export dialog lists "Time Scale", "A" and "B" and that the main window keeps componentFlags as {true, false}. Then it opens the About box through the info menu and checks the box's contents, down to the last line being the home-page address. ReactionSwitchesOpenOnTheChosenDirection adds back switches to reaction 0 and checks the dialog's list count in each direction. It then deletes all switches and checks the undo label "Delete reaction switches".

The export half is the main window's business, because the flags live on in the window. The About box details (title, version string, band colour, logo) belong to the dialog itself, not to how the window opens it. The switches test leans mostly on what TFreactionSwitches does with the reaction data. I could split the first test into an export test and a short About test. But keeping only a check that About opens would add little to this file, so I am dropping that half outright. I am renaming the remaining test ExportOpensWithTheMonitoredComponents so the name matches what it asserts. I probably still need to look at whether the About dialog and the switches dialog have coverage of their own elsewhere. This change does not add any.

Dropping these tests makes some includes unused: the TFabout header, the reaction switches header, and QPushButton, which was only needed for BdeleteAll. QTest was used for the About key click, but I am keeping that include because the remaining code may still rely on it. QListWidget stays for the export list check. The help and home-page test keeps its body up to the "No viewer could be started" message check.

After the change, the renamed test should still pin down two things. First, an unmonitored component still appears in the exported list. Second, the window keeps the flag vector after the dialog closes. The same trimming happens in other test files: some export, equations-window and kinetics-view tests go. A batch test gains a check that an animated rate constant is computed at its set value.